The test helper that runs a piece of work next to a FIFO, and reports whether it finished within a time limit, runs that work on a thread created just for it. Work that logs to objects tied to the calling thread, or otherwise depends on which thread it runs on, then misbehaves. The work should run on the caller's own thread. The helper must still unblock a read on the FIFO that hangs past the limit, and still report whether the work ended in time.

Right now EndsBesideFifo hands work to std::async with launch::async and waits on the future for the limit. If the future is not ready, the helper opens the FIFO write-only and non-blocking, closes it again, and then collects the result. That close gives the blocked reader its end of file. The catch is that work always runs on a fresh thread. The work may log to objects that belong to the calling thread, which is probably the reason thread-bound state breaks. I can't avoid a second thread entirely, because something has to run the timer while work blocks. So I swap the roles. work() runs inline on the caller, and a watchdog thread waits on a condition variable for the limit with a done predicate. When the wait times out, the watchdog sets released and performs the open-and-close on the FIFO. When work returns, I set done under the mutex, notify, join, and return !released.

There are some edge cases. The predicate form of wait_for handles spurious wakeups and the case where done is set before the watchdog starts waiting. released is only read after join, so no race remains. If work throws, the std::thread destructor terminates the program because the watchdog is never joined. That is a new hazard, because before the future carried the exception and get() rethrew it. The header comment no longer says "thread of its own" and has to be reworded too. A test should confirm that work runs on the caller's thread, that quick work returns true, and that a blocked FIFO read is released and returns false.